The POV-Ray export ignores the drawing's layers and the materials file. Today every object gets either the one configured texture or, when it has drawing colours, a texture per colour. That means a user who has set textures for certain lines in a materials file sees none of them in the scene. The POV output should use a matching materials-file texture for those polygons, and keep drawing colours and the default texture for the rest. Each object should also carry a note naming its layer, so the scene can be traced back to the drawing.

WritePov builds one ObjectColors per object only when HasPolygonColors finds drawing colours. Each ObjectColors maps a polygon's RGB from PolygonRgb to an index. AppendColorTextures then declares a pigment, or a texture wrapping a pigment, for each colour. Triangles look up their texture name through colors->position.at(PolygonRgb(polygon)). Nothing in this path knows about a materials file, and there is no way to pass the layer data in. So a rule-chosen texture has nowhere to go, and the scene loses which layer an object came from.

The OBJ writer is moving to a shared LookChoice and LookKey. A polygon's key is either its RGB, a rule look, or kDefaultLook. I want POV to use the same keys rather than run a second rule-matching path. WritePov takes a LayerOutput, drops an empty MaterialChoice down to null, and builds a LookChoice from the drawing-colour flag and the materials. ObjectColors must now be built whenever either source applies. Otherwise an object with no drawing colours but a matching rule would still get the plain texture. The constructor takes the object number and the choice. Triangles ask colors->Position(polygon), so the key logic lives in one place.

AppendColorTextures has three cases to cover. A rule key writes the rule's texture text as is. A kDefaultLook key must still emit the configured texture, because mixed objects now need a declared name for their default faces. An RGB key keeps the old pigment form. The single-look case keeps the poltexture name and the bare declaration. For the default texture that means no extra texture {} wrapper, while the several-look case wraps it. The function therefore needs the default texture string and the materials pointer passed in. AppendPovLayerComment writes the layer note before each mesh, ahead of the mesh2 branch and its early continue.

Tests should check these cases. With no materials and no colours, the output is unchanged. With colours only, the old per-colour pigments come out. A rule matching some faces of an uncoloured object gives several textures, one of them the default wrapped in texture {}. A single-look object that is all rule or all default declares poltexture directly. I also want the layer comment to appear for mesh and mesh2 output. It is still worth checking whether an empty materials file behaves exactly like having none.